The file-existence check is only tested the POSIX way. Its tests hide a file with a leading dot and create symbolic links, so on Windows they neither run cleanly nor check what matters there: hidden and system attributes, case-insensitive matching of non-ASCII names, and folders whose names the ANSI code page cannot hold. We want the check verified on both platforms. A search that fails for a reason other than a missing file or folder must reach the caller as an exception, not be reported as "no file", and it must not show a message.

Today the `checkFileExists` test builds its fixture with plain writes. The ".hidden" row works only because a leading dot hides a file on POSIX. The fixture also creates a dangling link and a link to a file on every platform, though on Windows `QFile::link` makes shortcut files rather than symbolic links. Every row runs `CheckFileExists` with "OFF" and expects "OK" or "ERROR" with no message. Nothing covers non-ASCII paths. Nothing says what should happen when the directory search itself fails.

For hiding I switch to the shared `writeHiddenFile` helper. On Windows it sets the hidden attribute, or the system attribute when asked. Elsewhere it relies on the leading dot, so the same ".hidden" row means the right thing on both platforms. The link rows and their fixture go behind `#ifndef _WIN32` rather than being dropped, because dangling and followed links are still worth pinning on POSIX. On Windows I add three rows. A ".system" file must read as absent. ".sys*" must be "ERROR" when the only match carries the system attribute. "ÉTÉ.TXT" must find "été.txt", which a comparison that only folds ASCII case would miss.

Non-ASCII folders matter on both platforms. I create "時計" with "setting.dat" and "名前.dat" inside it. A plain lookup must succeed, a wildcard on the name "名*" must succeed, and "名前.txt" must fail. If the path is converted through the ANSI code page anywhere on Windows, these rows probably break.

The new test, `searchErrorsReachTheCaller`, pins the error contract: only a missing entry counts as "no file". On Windows, a wildcard in a folder component, as in "*/setting.dat", makes the search reject the name. I expect a `std::system_error` there, since that is probably how the Win32 failure gets surfaced. On POSIX, I strip read permission from the temporary folder and keep write and execute. Listing it should then throw `std::filesystem::filesystem_error`. I pick the more specific type so the test records that the filesystem library's error is passed through, not rewrapped. Root can list the folder anyway, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`, guarded off Windows, and the test also includes `<filesystem>` and `<system_error>`.

The call uses "ON", because the point is that even with messages enabled a thrown error produces none, so `hooks.messages` must stay 0. After the throw I restore the owner's permissions so `QTemporaryDir` can remove the folder. If the throw check fails first, that restore is skipped and cleanup may complain. I accept that: the failure is the thing to look at anyway.

Alongside these tests, `CheckFileExists` itself probably needs work on Windows. It has to use wide-character calls so non-ASCII names survive. It has to skip hidden and system entries and match case the way the filesystem does. It should let any search failure other than "not found" propagate. I still need to check how it classifies those errors today. The shared test header gains `writeHiddenFile` and the attribute helpers, and the line-file and form tests use them too.